When the user is typing in a day cell as midnight passes, the automatic refill for the new day puts the caret at the start of every cell. The next keys then land in front of the text. If the month has changed, they land on a date the user never chose. On a new day of the same month, typing should go on where it was. On a new month, no key should land in any cell, including the next-month window's blank first cell.

TickClock calls FillMonthPage(0) when the date rolls over. The fill writes every cell anew, so each cell's caret ends up at position 0. The focused cell keeps focus, which means the next keystroke goes in front of the user's text. If the month changed, that keystroke goes into a cell that now shows another date. I will record the focused cell and its caret before the fill, using the window's focusWidget() checked against m_cells. I will also compare the shown year×12+month before and after the fill.

If the month is the same, I put the caret back, clamped to characterCount()-1 because the text may be shorter now. If it differs, I clear the cell's focus and give it to the window, as the end of every fill already does. A rebuilt next-month window would otherwise hand focus to its blank first cell, so OpenYokugetsu should call setFocus on the new window. The test types "late" in cell 15, ticks past midnight and types "more". On a new day the cell must read "latemore" and save. On a new month no cell in either window may contain "more", no message box may appear, and the page must not be dirty.